This encoding's source, and its sibling encodings and the shared codec header, do not follow the project's formatting style. Several one-line function definitions run past the column limit, and single-statement template functions and switch cases are packed onto one line where the style wants them expanded. That makes the files harder to read and review, and it makes every later formatter run produce unrelated noise. I want these files brought into line with the style, with no change in behaviour, so that future changes show only real edits.

Today the file has several definitions written as one-liners. `fixed_length` in the anonymous namespace is one. So are the `IterMap::Field` conversion operators for `int32_t`, `float`, `double`, `MD_Message::String` and `MD_Message::Buffer`. The `length`, `header`, `fits` and `overwrite` templates inside `Codec` are the rest. Some of these lines are simply too long for the column limit. The short ones, like the templated `length` and `header`, break a second rule: the style wants a template function's body on its own lines, even when the whole thing would fit on one.

The cause is plain. These lines do not match what the formatter produces. The same drift probably shows up in the sibling encoding sources and the codec header. There the packed `case` labels in `load_le` and `load_be` and the long `getHelper` condition break the same style rules.

I will let the formatter make the edits rather than reflow lines by hand. Hand edits would likely miss some lines or wrap them in a different way from what the tool expects, and the next formatter run would undo them. Not every one-liner changes. `operator char`, `operator int64_t`, `operator MD_EpochNS` and the non-template `judged_type` and `say` still fit and are not templates, so they stay as they are. That is the formatter's choice, and I should not second-guess it. I will also leave the `size_lens` table and the rest of the file alone.

The risk to watch for is any change in meaning. Every edit must be whitespace and line breaks only. The tokens stay the same, including the casts in the conversion operators, the `2u + Field::size_lens[...]` header size, and the `ext - header(v)` comparison in `fits`. Splitting a return statement across lines cannot change what it does. Still, I will check that nothing else came along, such as reordered includes or a changed comment. It also makes sense to run the formatter over the other encoding sources and the shared header at the same time, so the whole area is consistent and no half-formatted state is left behind.

For verification, the project should build to the same result, and the existing encoding tests should pass with no edits to them, because behaviour must not move. The check worth having is that running the formatter again over these files makes no further changes. That tells me the files now match the style, and that later reviews of real changes here will not be buried in layout noise.